Tracking connections in the recent-entry table costs more than it should. Almost every insert is for a key that is not yet present, yet each one pays for two index lookups, and the index may rehash as the table fills. This sits on a per-packet path. I want inserts to be cheaper while keeping the behaviour exactly the same: least-recently-used eviction, and updating an existing key moves it to most recent.

Right now `Insert` calls `Find` first. That is one lookup in `index_`, which also moves the entry to the back of `order_`. For a new key it then evicts the front if `order_.size() >= capacity_`, appends to `order_`, and calls `index_.emplace`, which is a second lookup. Since new keys are the usual case, I would rather do a single `try_emplace`. To do that I first append the node to `order_`, so I have an iterator to store. If the key already exists, I move the new value into the existing entry, pop the node I just appended, and splice the existing node to the end. That keeps the old "update and make most recent" behaviour.

Because the node is appended before eviction, the check becomes `order_.size() > capacity_`, and for a moment the index holds `capacity_ + 1` entries. I reserve that much in the constructor so the index does not grow past it. I am assuming `index_` is a hash map; that is probably true given `reserve` and `try_emplace`. The front can never be the new node, because `capacity_` is at least 1. Tests should cover:
- re-inserting an existing key updates its value, makes it most recent and evicts nothing;
- a full table evicts the least recently used entry;
- a capacity of 0 behaves as 1.